When a station runs a production job, the console output does not keep pace with what the job does. Once a unit finishes, its result line never shows the serial number that was written into it. The summary line gives passed, failed and active counts, but nothing tells the operator how far the run has come against the number of units the job asks for. The plain-mode progress line also names the unit only by its port, while the result lines use the fuller location. Operators want each finished unit's serial number on its result line and a "finished / target" count in the summary, so they can follow a job at a glance.

Right now StationDisplay::OnUnitFinished prints the unit, its location from Where(unit), the result name and text, bytes, busy answers and duration, plus an optional "(NOT RECORDED)". It does not print the serial number that the flash wrote in, even though that number is what the record lines now carry as serial_number. The yield report is also learning to list these numbers and flag duplicates, so the live display should show the same value when each unit finishes. I'll build a "  serial number X" suffix only when r.serial_number is non-empty and place it before the not-recorded marker. The value comes from the job and could contain odd bytes, so I'll pass it through EscapeControlCharacters, which keeps the line from corrupting a terminal redraw. The early-return path for the quieter output stays as it is.

SummaryText begins with passed, failed, active. When a job fixes a target count, the operator needs to see progress against it. I'll give the header a SetCount setter, called before Start, and store the value in count_, which defaults to 0. When count_ > 0 the summary gets a "finished / count" prefix, using the finished value already computed as passed + failed. With no count set, the summary text is exactly what it is today. I chose a setter instead of a constructor argument because the count comes from the job file, which is loaded in the station command after the display options are chosen. The call site in that command still needs to set the count from the job.

OnUnitProgress in plain mode prints "port %s" with row.unit.port, but the finished line uses Where(). I'll switch the progress line to Where(row.unit) so both lines describe the unit the same way.

Tests should cover several cases. The summary without a count should match the old format, and with a count of 100 after some finishes it should start with "N / 100". The finished line should include the escaped serial number when one is present and leave it out entirely when it is empty. The progress line should use the same location text as the finished line.